The application object keeps copies of the three version text strings it receives at start-up, but nothing ever reads them back. They are dead state that costs memory and misleads readers. Stop retaining them, without changing how start-up calls SetVersionData.

Right now SetVersionData stores the numeric parts (major_, minor_, bug_, nonRelease_, stage_) and also copies text1, text2 and text3 into text1_, text2_ and text3_. Of all this, only major, minor and bug go into QCoreApplication::setApplicationVersion, and then only when an instance exists. I find no reader of the text members, so the copies are dead weight. I keep the signature unchanged rather than dropping the three parameters. Start-up code passes them, and changing the declaration would force every caller to change for no gain.

So I drop the text members from the class. The parameters stay but go unnamed in the definition, which avoids unused-parameter warnings. I add a comment on the declaration saying the texts are accepted and not kept, so nobody adds them back. The numeric fields and the version-string behaviour stay as they are. I should still search the project once more for any accessor or debug output that touches the text members. Any test should only check that SetVersionData still sets the application version from major, minor and bug.